Tables that are too wide for the terminal are split today into blocks of columns stacked one under another, each block repeating the row names. When a width is too narrow even for that, a no_wrap column gets broken across lines. Listings such as job, dataset and simulator lists then come out hard to read. Their headers repeat, and ids or addresses can end up split. I want a listing to stay one table at any width, with its header shown once. Ids, numbers, addresses and times should always stay whole, and header words should never be broken inside a word. Text columns should wrap at words first. When the table still does not fit, it should be drawn at the width it needs and the terminal left to wrap the lines. Only a column's own maximum width may cut a value.

Right now `Table::layout` returns a vector of blocks. It measures each column's min and max width through `measure(text, no_wrap)`, and for a no_wrap column that forces min to max. It then narrows columns stage by stage: first keeping words whole, then breaking words in fold columns, then breaking any word, with no_wrap columns broken last. If the columns still do not fit, it moves them into further blocks that are printed one below another. The tests state this directly. `TooWideATableGoesIntoBlocksAndNoValueIsCut` expects the statistics table at 60 to come out in two blocks. `NoWrapColumnsBreakLast` expects `a_very_long_sensor_name` to be broken into pieces at width 12.

Both outcomes are wrong for the listings users actually read. A split table repeats its header. A broken id is worse than one the terminal wraps, because the breaks the table adds bring frame and padding into the middle of the value. I considered keeping blocks for grids only and dropping them for listings. That still leaves two layout paths to keep consistent. It is simpler to have one layout that yields one width per column, with `layout` returning plain ints.

I am replacing the `no_wrap` bool with an explicit `ColumnKind`. `text` means words that wrap at spaces. `whole` means ids, numbers, addresses and times, and these are never wrapped or broken. Each column gets three widths. Its natural width is the larger of the widest cell line and the widest header line. For a whole column, both the words width and the narrowest width are the larger of the widest cell and the header's longest word. For a text column, the narrowest width is the larger of the header's longest word and the natural width capped at `k_text_narrowest`, which is 10. The words width for a text column is the larger of the longest cell word and that narrowest width. After that, max_width caps all three and min_width raises them. With that in place, `measure` no longer needs its flag.

If the sum of the narrowest widths plus the chrome is still wider than the width asked for, the table is drawn at that sum and the terminal wraps it. Headers now wrap only between words, so a column shrinks below the header's longest word only under its own max_width. "Historian Enabled" can wrap onto two lines, but "Historian" as a word stays intact.

The tests need to pin down this behaviour exactly. A uuid next to wrapping text at 60 and at 40 should show the text wrapping down to its narrowest and the table growing past 40. A long word in a text column should break at 10 cells. A whole header should wrap at a space. An address beside a fold text column should keep its header word. max_width 9 on a whole column should give the only ellipsis. The long-word case has to move to a 26-letter value at width 16, because the narrowest is now 10 rather than 1. In the statistics table every column is a single word, so it should render the same at 200 down to 30. `EveryLineFitsTheWidth` changes in two ways. Lines must fit at widths down to 43, which is two text columns of 10, the whole column of 13 and the frame of 10. Below 43, every line should be exactly 43.

The header comment and the `Column` docs need updating to match. All callers that set `.no_wrap = true` must switch to `.kind = ColumnKind::whole`, and the remaining callers probably need checking too. On the terminal side, a test should drive each listing scenario through a pty at 30, 40, 80 and 200 columns. It should check that each header word appears once, that each whole value can be found in the joined screen rows, and that no "…" appears. At 200, it should check that the screen has one row per line printed.